The view currently has to know which kind of canvas it is showing. With GL it draws shared textures through its own context, and with software it reads the buffer from memory. I want each canvas to hand over its finished picture the same way, as an opaque image. The software canvas should also own its render context, so callers no longer keep one alive.

Today SoftwareCanvas holds a reference to a RenderContext that the caller must keep alive, and it exposes buffer(role) returning its AlignedFrameBuffer. GlCanvas exposes texture(role) and a read-back image. So the view branches on the canvas type, and for GL it shares its own context with the render thread. I'm moving to one virtual on RenderCanvas, image(role), which returns an opaque, top-row-first QImage that is valid until that role is drawn again. GlCanvas will read its pixels back itself and make them opaque when the picture goes outside. It will also create its own offscreen surface, so there's no shared context. Here, image() just forwards to m_buffers[role].image().

For ownership, the constructor takes a std::unique_ptr<RenderContext> and context() returns get(). The callers that build a SoftwareCanvas, and the view code that used buffer() or texture(), still need a look. I also need to confirm that AlignedFrameBuffer::image() yields an opaque image that is null before the first draw, as the interface now promises. A test should check that an unfinished role gives a null image and a finished one gives the drawn size with opaque pixels.